The lanes' playhead display keeps polling even when nothing is moving, so the editor does idle work while the transport is stopped. Polling should run only while a playhead actually moves, and playhead moves must still show promptly once playback starts again.

Today each StepPanel's pollPlayhead checks its row's playheadChanged flag on the message thread and returns nothing. It bails out when the panel is disabled, hidden or not yet laid out, and otherwise moves its step sliders' playhead. The driver appears to tick all the time, even when no block has touched a playhead. I want one clock shared by the lanes that sleeps when it has nothing to do. The audio thread can't start timers, so the processor posts a command to the editor. The editor already handles 1000, 1002 and 1004, so I'm adding a case for the processor's playheadsMovedCommand that wakes the clock. The editor holds the clock through Shared, which probably keeps it alive while the editor exists. That way panels and tests can reach the same instance.

pollPlayhead now returns whether it showed a move, so the clock can tell when to go back to sleep. A row that skips because it is hidden, disabled or not laid out leaves its flag set. For that reason resized, visibilityChanged and enablementChanged wake the clock too. armPlayheadWake sets the playheadWakeArmed flag in globalData, probably so the processor posts only one wake per sleep. Existing tests must now send the command by hand. A new test should check three things: the clock is asleep at idle, it follows playback, and it falls asleep again afterward.